A sub-menu page whose name is longer than the file system allows for one file name currently passes the checks. It only fails later, when the page is written. The check command should report such a page as an error with its own finding code, before anything is generated, the same way it already reports pages that leave the folder or overwrite a menu file.

Today CheckRefusal turns a Refusal into a Fehler finding. It picks the code from a bool, OverMenuFile: "seite-ueberschreibt-menue" when it is true and "seite-verlaesst-ordner" when it is false. Before that, it returns early if the entry already has a "seite-ueberschreibt-menue" or "kennung-mit-pfadzeichen" error. FolderRefusal only tests whether the name stays in the folder, so a name that is too long is never refused.

I am adding a third reason to FolderRefusal. It measures the name after StoredPathToFs, because the limit applies to the UTF-8 form and not to the Windows-1252 form. A third reason no longer fits in a bool, so Refusal gets a Kind enum, and here I index a static table of codes in enum order. That order has to match the enum, which is OverMenuFile, OutsideFolder, NameTooLong. The new finding is "seitenname-zu-lang". The early-return filter stays as it is.

Tests should show that a page name over the limit gives a "seitenname-zu-lang" Fehler on its entry, and that the two existing codes still appear.